The main-window store tests rely on fixed sleeps. They wait 50 ms after the expected message boxes, 1.5 s or 1.6 s before checking that no note was written, a lookup count followed by 700 ms, and 100 ms or 300 ms before counting boxes. On a slow or loaded machine these sleeps either run out too early, so the test fails for no real reason, or they only add delay. The tests should wait on the actual conditions and on pending events and timers, whatever the machine's speed. The connection-closed test should also confirm that the error box only shows up after the run has finished.

At the moment these tests move forward on wall-clock sleeps. In storing(), QTest::qWait(50) runs after modal.waitForBoxes(...) and before the shown titles are compared. Later, qWait(1500) or qWait(1600) runs before docComments is checked to be empty. lateAuditRow waits for db->lookups >= 3 and then sleeps another 700 ms, hoping the comment or the failure log line is done by then. exportOnMelting sleeps 100 ms before reading modal.titles(). connectionClosedByServer sleeps 300 ms twice before counting boxes. Every one of these is a bet about speed. A loaded runner can lose the bet, and a fast one wastes the time.

The other test files are being moved to a shared eventwait.h that provides handleQueuedEvents() and handleTimersDueWithin(ms). I want this file on the same helpers. When a sleep only exists so that queued work can run before an assertion, handleQueuedEvents() is the right replacement. When the sleep is there to prove that nothing happens, as with the "no comment written" checks, the wait is really about a timer. A note would be written by a timer of at most 1.3 s, so handleTimersDueWithin(1500) or handleTimersDueWithin(1600) covers that timer as a fact rather than a duration. I'll write that reason in a comment beside each call so the numbers can be explained.

I don't want to simply raise the 700 ms in lateAuditRow. The real event is that the lookups end in one of two ways: the comment gets written, or the "Failed to add comments '…' to Documents_audit record … by vkdsystemuser" line gets logged. I'll construct that failure string once and use QTest::qWaitFor to wait, up to 10000 ms, for either outcome. Then I'll flush queued events and only after that compare db->lookups with 3. That keeps the check that no fourth lookup happens. The uncommented branch then compares against the same string.

connectionClosedByServer has a property that the old code never checked. The "Database Connection Closed" box has to come after the run ends, however late it arrives. A plain sleep can't catch a box that shows up too early on a fast machine. So rather than modal.answerNext(Ok), I'll install an onNext handler that records whether runEnded was already true when the box appeared, then presses Ok through ModalHelper::press. runEnded starts as !run and is set just before finishRun. After pendingAnswers() drains, the test asserts runOverAtBox. When there is no run the flag is true from the beginning, which is correct. The usedBeforeTheRunEnds branch, which expects no boxes while still signed in, now flushes queued events in place of sleeping 300 ms.

Edge cases to keep in mind: handleQueuedEvents() only processes work that is already queued. For that reason, every place I use it either comes after a condition wait such as waitForBoxes or pendingAnswers, or sits where nothing on a timer is expected. The negative checks, no comment and exactly one box at the end, only mean something if every relevant timer has had its chance to fire. That is why I use the timer-bounded helper wherever a timer could write something. The session tests are getting the same runEnded/meltEnded pattern, so I should keep the wording and shape consistent with theirs.

What the tests should pin down after this: the shown titles match the expected list minus "Error", no note exists once the 1.3 s timer has had time to fire, exactly three lookups happen with the outcome matching commented, the export error box shows alone, and the connection-closed box comes after the run and is followed by SigninExDialog. All of these should hold regardless of how slow the machine is.